The dialog layer can only show errors and yes/no questions whose default button is always Yes. Recovery and file-handling code now needs to show a plain warning to the user. It also needs confirmations where the safe choice, No, is the default, so that pressing Enter doesn't accept something destructive by accident.

QtDialogs today gives Error, which calls ShowPlain with a Critical icon and an Ok button. It also gives AskYesNo, which builds a Question box with Yes and No in plain-text format, always makes Yes the default, and maps the result to Answer::Yes or Answer::No. Other work is changing how recovery behaves on close, since FormClose now calls m_recovery->Closing() instead of Discard(). That work probably needs to warn without implying a failure, and to ask questions whose careless answer should be No. The Critical icon is wrong for a warning, and a hard-wired Yes default is wrong for those questions.

I'm adding Warning next to Error, calling ShowPlain with QMessageBox::Warning and Ok. I'm also giving AskYesNo an Answer defaultAnswer parameter that selects No only when No is asked for and Yes otherwise. The declaration in the header and the IDialogs interface, plus any fake or mock implementations, need the new method and parameter. A default argument of Yes would keep existing callers unchanged, but that still needs checking. Tests should pin that a No default maps to QMessageBox::No, that a Yes default keeps Yes, and that the returned Answer still follows the button that was clicked.